The test showing that an answered receipt is never reported as not printed only sleeps for a fixed time and then checks that nothing was reported. That wastes the whole wait on every run, and it still passes if time-outs are never reported at all. The test should prove the absence positively instead.

Right now, after sending receipt 1235 and answering it with OnAnswer(301, ...), the test calls testsupport::waitUntil with a predicate that is always false, for kSteps * 100 * 2. That always runs to the limit. It then expects m_ui->lines to be empty. An empty list cannot tell "the answered receipt was correctly ignored" apart from "the time-out path never fired", so the test is slow and weak at once.

I would use a later receipt as a marker. I send 1236 and leave it unanswered, then wait, up to 5000, until some line appears. Because 1235's wait began before 1236's, any wrong report for 1235 should already be there by the time 1236's time-out is told. This holds only if both receipts wait the same length, which I still need to confirm in the cash code. The test should pin down exactly one line, which names "платеж № 1236" and does not contain "1235". That shows the time-out path is live and the answered receipt stays silent, without a blind sleep.